The TeachQuestion test has single-line `if` statements whose bodies hold gtest assertion macros on the same line without braces. This breaks the project's brace style and is fragile, because gtest macros expand to more than a simple statement. Both conditional assertions should be braced blocks, with the test's behaviour unchanged.

In the table-driven test AskedBeforeReplacingTheDevicesProfile, two conditionals are written as one-liners. When `c.configured` is set, it does `ASSERT_EQ` on the exit code of `runCli` with "profile rename Flur". When `!c.taught`, it does `EXPECT_NE` checking that the error output mentions "--backup DATEI". ASSERT/EXPECT macros expand into their own if/else constructs, and ASSERT_EQ also expands to a return. Putting them as the unbraced body of an `if` can trigger dangling-else warnings, and it is easy to misread when someone later adds an `else` or a second statement. Probably a linter or the style guide also wants braces on every control statement.

The fix is to wrap each body in braces and put it on its own line. I keep the `<< r.err` streaming so failures still print diagnostics. I am not folding the conditions into the expectations, for example with `EXPECT_EQ(found, !c.taught)`. That would change what is asserted, because the taught case would then require the hint to be absent. The test's behaviour must stay exactly the same. The existing cases stay as they are, with no new assertions, and the test should still pass.